The slow-family detections are only checked at one sample rate and on clean signals. A recording made by a slower or faster analyzer, or one with a damaged message or stray noise, should still get the right name, or no name when it can't be trusted. When most messages read, the family should be named and the failed reads counted. When half or more are lost, it should not be named. Noise between presses should be reported as stray. Any suggested sigrok decoder must come with the channel it reads and a way to compare its output with ours.

Today namesSlowFamilies feeds each generated signal through detection. It checks that nothing complains, that a named kind clears kConfidenceThreshold, that the title contains the expected text, and that each content string is present (or absent, with a leading "!"). Every slow family is generated at kSamplePeriodUs or a similar fine period. Nothing checks a family at the rate of the analyzer that would really record it. Nothing checks what happens when only some bursts are readable. A detection that quietly counts samples instead of measuring time from the pulse train would pass here and fail on real captures.

So I want rows at realistic rates. DALI uses a 10 µs period, 100 kHz. Oregon uses 40 µs, 25 kHz. Qi uses 1 µs, 1 MHz. The servo uses 100 µs, 10 kHz. Each keeps its expected content: the DALI half-bit near 416, "checksum right" for Oregon, the Qi "Control Error: -16", and the servo width range of 1.00 ms to 2.00 ms. The detectors have to take time from the train for these to hold. That probably touches whichever detectors still assume the sample period.

For damage I use WithPulses to lay extra pulses over a clean signal. For CEC I write five messages, and in one case only one is damaged. It must still be named "HDMI-CEC" and say something "did not" read, but must not say the readings "differ". In the other case every message is damaged, and it must not be called cec at all. For Oregon I break a bit in every message, and it must not be named oregon. A PT2262 remote with noise between presses should still read "word 0F10F0011FFF" and mention "stray" pulses rather than give up. The threshold is "half or more lost means not named", so the cases sit on either side of it: one bad in five, and all bad.

The detection result also carries decoders, a channel and compareWithSigrok. I want them to be consistent for every row, named or not. A decoder list is non-empty exactly when a channel is set, and exactly when a comparison function exists. Without a channel a decoder suggestion can't be run, and without a comparison nothing checks our reading against sigrok's. The comparison must also not pass when sigrok reads nothing. Calling it with an empty reading has to return a non-empty message. Otherwise an empty sigrok result would look like agreement. Any detector that fills decoders without the other two, or the reverse, needs fixing. The sigrok reading type probably lives in the header now included by the family tests.

Summaries of the repeated bursts need a compact form. In the family tests I pin runTogether with a limit of 3. An empty list gives an empty string. Identical items collapse to "a ×3", while repeats that are apart stay separate ("a; b; a"). Past three groups the rest are counted, as "and 2 more". That keeps titles and content readable when many bursts are reported, and these tests fix the exact wording.